The filter decoder tests build their own encoded inputs: a private zlib compressor and a hand-written LZW encoder that live only in this test file. Other tests need the same kind of encoded data too. The likely case is stream data whose declared Length is wrong or missing, where the recovered bytes should still decode. Keeping private copies invites drift, and the copies can end up disagreeing about details such as the LZW early-change rule. The decoder tests should use one shared source of encoded data and keep checking exactly what they check today.

Today this test file pulls in zlib directly. `Compress` sizes a buffer with `compressBound`, calls `compress` without checking its result, and trims the buffer. Next to it sits `LzwEncode`, a plain MSB-first LZW encoder. It writes a clear code first, never resets its table, and stops adding entries at 4096. It widens the code width when `next + early` exceeds the current power of two, up to 12 bits. `LzwRoundTripsAndEarlyChange` depends on that `early` parameter. Data encoded with 1 must decode under the default settings. Data encoded with 0 must decode only when `earlyChange` is set to 0, and must fail to decode without it. The 20000 repeated 'A's exercise the KwKwK case.

The stream-reading code is starting to find the end of stream data by looking for "endstream" when Length is unusable. Tests for that will want Flate- and LZW-encoded payloads. Copying these helpers into every test that needs them is how the copies drift apart. So I am moving to a shared encoder header, `data_io/filter_encoders.h`, and calling it from here. I'm not keeping a local copy. A general `Encoded(filterName, data)` entry point handles the Flate case. A separate LZW entry point takes the early-change flag, since that flag is what this test varies.

I keep `Compress` as a one-line wrapper over the shared Flate encoder. That way the Flate tests further down stay untouched. I drop `LzwEncode` and call the shared LZW encoder at its three sites, passing the same early values (1, 0, 0). The `<zlib.h>` and `<map>` includes go, because nothing here uses them any more. I need to check that the shared LZW encoder behaves exactly like the one I'm deleting. That means the same initial clear code, the same width-switch condition, no reset when the table fills, and a final end-of-data code with padded trailing bits. If it differs, the early-versus-late checks can start passing or failing for the wrong reason. The build also has to link zlib wherever the shared encoders live.

The test should keep pinning down the same behaviour. Flate data must round-trip and cut data must be handled as before. Both LZW early-change variants must round-trip with the matching parameter, including the small read size of 3. Late-switch data must not decode with the default early switch. A code past the next table entry must still end the data quietly, yielding "C". None of the expected values change, so any difference after the switch points at the shared encoders rather than at the decoders.